Bar diameters are stored in millimetres, but the geometry works in centimetres. Every place that needs a bar's centre offset from a face works out the radius by hand as "diameter / 20". This happens in effective-depth calculation, bar layout, the section drawing, its label leaders, and IFC export. The conversion is easy to get wrong and hard to spot when reading the code. I want one shared, named way to get a bar's radius in centimetres, used consistently everywhere. The numbers produced should stay exactly as they are.

In the section drawing, CrtajPresjek sizes the bar circles as std::max(3, Zaokruzi(R.fiDonja / 20.0 * m.s)), and the same for fiGornja. It also starts the position-label leaders at m.X(bw - c - fs - R.fiGornja / 20.0), and likewise for fiDonja. The bare 20.0 means "mm diameter to cm radius". Reading it that way depends on remembering two steps at once: halve the diameter, then divide by ten. The same idiom repeats in Dubine, RasporedSipki, PolozajiURedu and the IFC bar export. Some of those sites divide an integer by the integer 20. Whether that truncates depends on the declared types of fiD, fiG and fiS, which I still need to check.

I will put a small constexpr helper next to PovrsinaSipke and MasaSipke, with a comment giving the units. It takes a double, so integer diameters are promoted and any integer division disappears. That could change the IFC results if those variables are ints, and I should confirm it is wanted. I am not folding the * m.s scale or the * 10 mm conversion into the helper. Those are drawing and export concerns, and the helper should mean exactly one thing. Nearby expressions such as fiDonja / 10.0 are full diameters, not radii, so they stay as they are.

Everything else in the drawing code is the same: the max(3, …) floor on circle radius, the pen and fill calls, and the leader endpoints. Tests should pin down the expected values. For example, a 20 mm bar gives 1.0 cm, and d, d2 and yGor for a known input stay unchanged. An odd diameter through the IFC path would show any integer-truncation difference.